Some lines in the test helpers that describe a source edit's ranges as text run past the project's line-length limit, because a condition and its statement share one long line. Reflow them to match the formatting applied across the rest of the code, without changing behaviour.

ChainText strips a leading "T" and a trailing "Range" from each range's ClassName. It does the second step with a single-line if whose condition and resize call sit together. ParenthesisLevels walks from FirstRange through NextRange and appends ParenthesisLevel for every TParenthesisRange. Its dynamic_cast check and the append are also on one line. Both lines are longer than the column limit the other files are being reformatted to. In those files, long expressions, switch cases, loop bodies and builder chains are broken across lines.

I only move the body of each if onto its own indented line. Adding braces or otherwise restructuring the statements would go beyond what the formatter produces. Logic, output strings and the order of checks stay exactly as they are, so the expected strings in the tests that call these helpers should not change. The existing tests passing unchanged is enough to confirm that nothing shifted.